The Bink 1 parser accepts some packets that are valid Bink but that the later DCT coding stage cannot represent: an intra DC that a delta pushes above 2047, and a coefficient whose magnitude reaches 1024. Such frames need to be refused by the parser with a clear reason, so they are stored as they are rather than coded wrongly. Colour frames with alpha also need to parse in frame order: alpha, then the word that follows it, then luma and the two chroma planes. A packet cut inside that word must be rejected. Tests should cover all of this.

The parser's job here is to say whether a packet can be taken apart into our streams and rebuilt exactly. `code(c, bytes, f)` returns an empty string when that works and a reason string when it does not, and a reason means the frame is stored as is. This only works if every refusal happens in the parser. Anything the parser lets through has to fit the stages after it. The intra DC and the DCT coefficients are the two places where the Bink bitstream allows more than the DCT stage can hold.

For the DC, the values come from a start value followed by deltas. The start can sit inside the range while the running sum leaves it. So the check has to run on each DC after the delta is applied, not on the coded start value alone. The test builds a 16x8 frame with two intra blocks: the first DC is 2000 and a delta of 100 takes the second to 2100. The expected reason is "intra DC outside 0..2047". The lower bound is part of the same message, so a negative result from a negative delta probably takes the same path, but that case still needs a look.

For the coefficients, the bit-plane coder decides the magnitude. With eleven planes, a coefficient that becomes significant in plane 10 reaches 1024. The check belongs where the magnitude is final, after all planes are read, and should use "1024 or more" so that larger values from more planes are also caught. The test uses one 8x8 intra block with slot 1 becoming significant in plane 10, all other planes empty, and quantiser 0. It expects "DCT coefficient of magnitude 1024 or more". I am checking size only, not sign, so a negative coefficient of that size should be refused the same way.

For alpha, the frame holds four planes. Alpha comes first and is followed by a 32-bit word. Luma and the two chroma planes come after that word. For an 8x8 frame the chroma planes use the same count widths as luma, because the width counts do not drop at that size. I want the word after alpha kept exactly. The test expects stream 11 to hold the packet's leading word in little-endian order, then a zero byte, then the four bytes E1 to E4 as they appear in the packet. I am not sure what the zero byte is for. The test only pins its position, so I will match it and not explain it.

The test builds each plane as one skip block in the all-zero form, so the four planes are identical. It then expects one entry per plane in two places: stream 2 holds four zero bytes and `dctBlocks[0]` holds four zeros. Stream 12 should be four times 23 bytes, which ties its size to the plane count. The test also round-trips the frame through `code`, and cuts the packet two bytes into the word after alpha. That cut must give "packet ends before the word after the alpha plane" rather than reading past the end or blaming the next plane.

The parser code that gives these results is not in this file. I need to check that the alpha branch respects `hasAlpha`/`planeCount` and that the range checks come before anything is written to the streams. Together the tests cover the two refusal reasons (the coefficient one at its exact edge of 1024, the DC one at 2100 rather than 2048), the order of the planes, and the cut packet.